The benchmarks and the fuzzer each set up their own temporary program directory. The benchmarks use a PatchFolder class in the patch-file helpers, and the fuzzer uses a static QTemporaryDir plus setProgramDirectory with hand-rolled file writes and reads. There are now two ways of doing the same setup, and they can drift apart. All of them should rely on the shared support folder type. Benchmark behaviour and timings should stay the same.

Today PatchFolder owns a QTemporaryDir and aborts if it is invalid. It points the program directory at that folder in its constructor and clears it in the destructor. It offers file() for paths inside the folder and writePatch(), which writes the bytes to PatchFilePath(Category::Other, 0). The fuzzer repeats the same idea by hand. The shared ProgramFolder in support already provides file() and write() with the same fatal-on-failure check. I'll still confirm that it points and resets the program directory the way PatchFolder does. The duplicate class is simply redundant.

I'll delete PatchFolder and keep only a free function writePatch(const ProgramFolder &, const QByteArray &). It takes the bare file name from PatchFilePath(Category::Other, 0) through QFileInfo and hands it to folder.write. That keeps the knowledge of which entry the benchmarks append in one place, while the folder itself stays generic. I considered keeping a PatchFolder that derives from ProgramFolder, but a free helper avoids a second type with the same lifetime rules. For the fuzzer, write() should take a QByteArrayView so it can pass its raw input without copying. The write then goes through data() and size().

In this file, every PatchFolder becomes a const ProgramFolder, and exportedPatch takes a ProgramFolder reference. folder.file("tmp.vkp") still works unchanged. The text-box benchmark needs the same edits. The timing loops themselves stay as they are. A sanity run should show that Reading and Export still find the patch where AppendPatchFile looks for it, meaning the name taken from PatchFilePath lands in the folder the program directory points to.